In the cross-section chart, media that the colour table does not name all get the same fallback colour within a layer. An RF polygon or sine layer draws both its media in blue, so the profile itself cannot be seen. A 2D patch layer paints its patches in its background colour, so they vanish. Within a layer, each unnamed medium should keep one colour everywhere it appears, and different media should get different colours. Colours from the table stay as they are. A profile's medium 1 stays blue, and a patch layer's medium 1 keeps the colour a film in that place gets.

Today ProfileLayer colours its two media with c.Color(id, kBlue). When the table names neither medium, the parts above and below the profile come out the same blue. In Layer2D every unnamed medium falls back to Fallback(fallback): the background from medium 1 and each patch cut along the line alike. A patch of glass in an unnamed background is therefore drawn in exactly the background's colour. Only the sequence branch tells media apart, through MediumFallbacks, and only for each layer's medium 1, via its Number method.

The cause is that a single fallback entry is handed to everything in a layer. MediumFallbacks already has the behaviour I want: the first unnamed medium takes the next entry, a repeated identifier keeps its entry, and anonymous media are keyed by position. So I will move it above ProfileLayer and use it everywhere instead of inventing something new. It needs two things it lacks. The first is a starting entry, so the first unnamed medium can keep the entry it has today. The second is a key for anonymous media given as a string rather than a sequence index, so patches can be identified by their place. Number exists only to pass an integer down into Layer2D. Once Layer2D takes the tracker itself by reference, Number can go and Color can do the lookup and insertion directly. I keep a size_t overload of Color for existing callers.

For profiles, blue is g_crPalette16 entry 11, that is Fallback(10) if Fallback indexes from 1 as the static_assert will check. I start the tracker at that entry and ask for medium 1 first, so an unnamed medium 1 stays blue and an unnamed medium 2 takes the entry after it. If both media carry the same identifier, they rightly share one colour.

For 2D stacks, Stack2D builds a fresh tracker per top-level layer starting at i, so medium 1 keeps entry i exactly as a film there does. The layer's patches then take i+1 onward, and a patch in the layer's own medium matches the background. Anonymous patches are keyed by the layer's place plus "/k", where k is the patch index, so two anonymous patches stay distinct. To make that possible, the patch loop has to run by index instead of range-for. Anonymous keys get a leading newline so they cannot collide with a real identifier.

Inside a sequence file, one tracker starting at 0 is shared by all of the file's layers, each passed its index as its place. The file's films of one medium keep sharing a colour, and patches inside sequence layers are now told apart too. There is a trade-off I accept. Trackers are per layer, so a patch colour in layer i can match the medium 1 colour of layer i+1. The promise is only distinctness within a layer.

A test should build a 2D patch layer with a named background ("Water") and unnamed patches. It should check that the background keeps entry i, that different patch media get different colours, and that a patch repeating an identifier, or matching medium 1, shares that colour. It should also check an RF polygon or sine with two unnamed media, asserting medium 1 stays blue and medium 2 gets entry 11 of the fallbacks. Table-named colours must come through unchanged. The existing sequence-file test of films sharing colours should still pass, and a helper to write 2D sequence files will keep those tests short.